The C++ parser trips over class declarations where a macro stands in for the class key and name, as in "Z7_class_CHandler_final : public CHandlerCont". It also fails when a macro on its own line supplies base clauses with their commas. Both patterns are common in real code such as 7-Zip's sources. They should parse as classes with the right name and bases, not report errors.

In parseMemberDeclaration, when a lone name stands on a line with the next token on the following line, the code hands off to parseDeclarationStatement only if that next token is '(' or '{'. Those are macro calls or prefixes. Anything else falls through to the joining logic that treats the name as part of a declarator. A name followed by ':' on the next line is a macro expanding to a class key and name, with the base clauses after it. It gets mangled on that path. Adding Colon to the hand-off condition is the narrow fix, and it matches the existing comment's intent.

It is not the whole fix. parseClassName has to accept a plain word with no class key seen when a ':' follows. It should keep the word as the name with key 0. parseBaseClause must also end a clause when an access keyword begins a later line after a bare macro name, as if a comma were there. Tests should pin the key=0 class name "CHandler_final" with its base and body. They should also pin a base list where PUBLIC_CODECS_INFO sits between "public B," and "public C" and comes out as its own base with access 0.